Several source files no longer match the project's automatic formatting style. Lines are wrapped or joined differently from what the formatter produces. I want them brought back in line so later formatting runs leave them alone and real edits aren't buried in whitespace noise. Behaviour must not change.

In printDevInfoLabel, the printImage call breaks right after the opening parenthesis and indents the three arguments by four spaces. The formatter's configured style instead keeps the first argument on the same line and aligns the others under it. Other files drift the same way. The devInfo override declaration in PlantedComposition is too long for one line. Some calls and the constructor signature in LabelScanPanel are split although they would fit on one line. The ternary in showOutcome is wrapped awkwardly. I'd rather run the formatter over the affected files than fix each spot by hand, because hand edits tend to drift again.

This is whitespace only. The arguments to printImage keep their order, and the LabelCheck::qrCodes(qrText) check is untouched. The text passed to tr stays exactly the same, which matters because translations are looked up by that source string. I should also confirm the debug line before the call is still the way the formatter wants it. No behavioural test applies. The check is a clean build plus a formatter dry run that reports no further changes.